The weight-loss goal date and the "days since" count both treat every February as 28 days, leap years included. A projection that crosses a 29 February lands one day late: 10 days after 20 February 2024 reads 3/2/2024 instead of 3/1/2024. Day counts that span leap years come out short by one day for each leap day. Users read these as real calendar dates, so they should be correct. I want both to follow the real Gregorian calendar, including century years such as 2000 (leap) and 2100 (not leap), and to return for any input as they do today.

Today `goalDate` walks forward month by month through a table of month lengths that the caller passes in, with February fixed at 28. It starts in today's month and subtracts what is left of that month. It sets the result once a month is long enough to hold the remaining days, and it breaks out if a length is zero or less so that an unset table cannot loop forever. `calculate` receives the same table only so it can pass it on to `goalDate`. The shared header defines `kDaysInMonth` with the same fixed February, and `DaysSince` is documented as counting every February as 28 days.

The fault is the table itself, not the walking logic. No fixed 13-element array can know whether a given February has 28 or 29 days. I could give the table a leap-year adjustment per year, but that means writing Gregorian rules by hand when `QDate` already has them. `today.addDays(days)` gives the right month, day and year directly. It also removes the guard for unset lengths, because there is no table left to be unset. So `goalDate` becomes: return nothing when days is 0 or less, otherwise add the days and split the result into month, day and year.

This makes the table parameter pointless in both `goalDate` and `calculate`. I drop it from both signatures and from the header comments, and I remove `kDaysInMonth` and the `<array>` include from the shared header. Every caller that passes the table, probably the weight-loss window, needs a look and an update. `DaysSince` has to change in the same way so that it counts calendar days. It must still carry a month outside 1..12 into the year, let a day past the month's end run on into the next month, and always return, even for nonsense years near the int16 limits.

The edge cases worth pinning down are these. Landing exactly on 29 February. Stepping past it. A year counted from 29 February 2024, which should end on 28 February 2025. Century years, where 2100 skips the leap day and 2000 keeps it. A long span such as 10000 days from the test's fixed today of 2026-03-15, which should land on 7/31/2053. A span across 2/29/2028 that starts in December. Zero days must still give no date. Some existing cases keep the same answer because no leap day falls inside them, such as 31 January 2026 plus 31 days giving 3/3/2026, and I keep a few of those as regression checks.

For `DaysSince` I want tests for the 2000 leap year (1 January to 15 March is 74 days, not 73) and for the days around 29 February 2024. I also want 28 February 2100 to 1 March 2100 as one day, and a four-century span from 1600 to 2000 of 146097 days. The current checks stay: future dates come out negative, month 13 counts as January of the next year, and nonsense input still returns. A check that the difference between two adjacent extreme negative years is 366 shows that the leap rule holds at the far edge as well.

The weight-loss tests drop the local month table and call `calculate(in, kToday)` and `goalDate(today, days)` directly. I rename the goal-date test to say it now counts calendar days with leap days, because the old name promised fixed month lengths.